The source-pieces fuzz check gives false failures on two kinds of input. First, it wraps the chosen characters in a group that sets a background colour. A random RTF may hold several colour tables, or one inside a group where no colour table belongs, so the wrap's effect on colours is unclear and the check reports faults that are not real. Second, it skips only documents with right-to-left letters. Documents whose paragraphs are marked right-to-left also change how blanks and digits are read. The check should report only real faults in how source positions are recorded.

Today the fuzzer reads the RTF, finds a piece (or a cut through plain letters), and calls WrapFault with the piece's SrcStart and SrcEnd. The wrap wraps those bytes in a group that gives them a background, and then it compares the text read back. Backgrounds point into the colour table. In random input there may be more than one table, or a table sitting in a group that is no table's place, so the colour index my wrap writes can resolve to something else, or not at all. Those findings blame the wrap, not the reader. A character scale takes a plain number and needs no table, so it avoids the problem. I want WrapFault to take the kind of mark as an argument, TWrapMark::Scale here. That means WrapFault and its enum, in the shared check code, also need changing, and any other caller probably keeps the colour mark. The file's header comment and a short comment at the call should say scale instead of background.

HasRightToLeft currently returns true only when some source character has a DirR, DirAL or DirAN direction. Blanks and digits also take their paragraph's direction. In a right-to-left paragraph, cutting blanks away from left-to-right letters changes the script they are read in, even when every letter is Latin. So I also look at every item in the tree with RDForEachItemInTree. I take GetItemPara and test whether that paragraph style's BiDiMode is rdbdRightToLeft. I don't return from inside the lambda, so a Found flag is enough.

The paragraph index comes from a parsed random document, so I check that it is at least 0 and less than ParaStyles.Count() before indexing. A bad index then counts as not right-to-left instead of reading out of range. The character scan stays first because it is cheap and often decides the answer.

A test should pin down two cases. An input with several colour tables and a wrapped piece must not be reported. An all-Latin document with a right-to-left paragraph must be treated like the existing right-to-left-letter cases.